The OpenGL renderer behind the SDL back end has no proper way to tell how fast it draws a busy frame, such as the neon frame with many strips. It also stores every strip triangle's three vertices separately, so a strip of n vertices becomes about three times as many vertices. We want a benchmark figure for that frame: draw calls, our own CPU time to build the batches, wall time, and a comparison against drawing strips one by one through the old fixed-function calls. Strips should be drawn more compactly, so the batched path is measurably cheaper.

Today GlRenderer collects primitives into Vertices and draws each batch with glDrawArrays. Segments push two vertices. Pictures push six vertices per quad, which repeats the top-right and bottom-left corners. Strip expands every window of three consecutive vertices into a fresh triangle, so count strip vertices turn into 3*(count-2) vertices. For a frame full of long neon strips, most of what we upload is duplicated. That inflates glBufferData traffic and the vertex work, and the benchmark exists to show this cost.

My plan is to draw each batch indexed. I'll add an IndexBuffer next to Buffer and an Indices vector of std::uint32_t next to Vertices, and have Flush upload both and call glDrawElements with GL_UNSIGNED_INT. Strip then pushes each vertex once and adds three indices per window, so the triangles share their vertices. Picture pushes four corners and six indices. Segments just index 0 and 1 from their first vertex. I could instead have translated strips into separate GL triangle-strip draws, but that breaks batching: one draw call per strip is exactly what the draw-call target forbids. Indexing keeps one draw per batch key and everything in GL_TRIANGLES or GL_LINES. Using 32-bit indices avoids overflow even with a large batch.

The element buffer binding is recorded by the vertex array object when there is one. So I generate and bind IndexBuffer in Create, while the VAO is bound. In the non-VAO path, Flush must rebind both GL_ARRAY_BUFFER and GL_ELEMENT_ARRAY_BUFFER each batch, because the caller may have touched them, especially with a compatibility context and fixed-function drawing in between. Indices gets reserved at BatchLimit * 3 in Create. Every place that clears Vertices must clear Indices too, or the two fall out of step. The index bases come from Vertices.size() at the moment of insertion, so the two vectors only ever reset together.

For timing our own share apart from the driver, I add a Submitting flag, on by default. While it's off, Flush still builds vertices and indices but discards them without touching GL, and Clear returns after flushing. SetSubmitting flushes first, so what was collected under one mode goes out under that mode: switching on drops it, switching off draws it. Finish flushes and calls glFinish so wall time covers GPU completion. SdlControl exposes these, plus a strip redirect sink for the one-by-one comparison path and an option to prefer a compatibility context. That path can draw strips with old immediate-mode calls, which a core context wouldn't allow. Shutdown should reset the redirect.

Edge cases: a strip with count below three now pushes vertices but no indices. That's harmless, because the unsigned loop condition i + 2 < count is false. Still, Flush's early return checks only Vertices.empty(), so such a batch could reach glDrawElements with zero indices, which draws nothing. The ordering inside a batch is preserved, since indices are appended in request order.

Tests should pin down several things. A strip and a picture must render pixel-identically to before; the display tests' read-back covers that. Draw calls for the neon frame must stay within the printed target. With submitting off, ReadPixels must show nothing drawn and DrawCalls must not rise. Turning submitting back on must resume normal drawing. A mixed batch of segments and pictures must still be split correctly by kind.